The database controller exposes transactions only as separate begin, commit and rollback calls. Callers such as the bridge's write cycle must remember to roll back on every error path, or later cycles fail to begin. Wanted: a transaction that rolls itself back unless committed, with the tests updated to match.

Today TDataBaseController has BeginTrans, CommitTrans and RollbackTrans. The first two call CheckConnected and forward to the connection. RollbackTrans quietly does nothing while closed. TADOBridge::Transmit keeps a try/catch around RollbackTrans so that a failed cycle leaves no open transaction. That rule lives in every caller and is easy to forget. I want BeginTransaction to return a std::unique_ptr<TADOTransaction> that rolls back on destruction unless Commit ran. The bridge then only resets the pointer in its catch block. Commit moves to the transaction object, so there is nothing for the controller to refuse on commit while closed.

In this test file, the closed-controller test checks that BeginTransaction still throws the "Es besteht keine Verbindung zur Datenbank" message, and I drop the CommitTrans check. The open-controller test calls BeginTransaction()->Commit() before GetCatalog and Close. Rollback-on-destruction probably deserves its own backend test; that still needs a look.